The "health" command and the status report decide separately whether the tunnel is up, and they can disagree. Health asks /ready directly from the INI's metrics setting, whether or not a supervisor is running. Status first checks for a live supervisor. Both should reach the same verdict the same way, so that a health exit code and the status view never contradict each other.

Today the health side loads the INI in QueryHealth, turns the metrics setting into a ready URL and asks it. HealthLine then writes its own reason when there is no answer: an empty metrics= setting or "<metrics> 没有应答", plus any error, such as the "不是本机的 主机:端口" note that QueryHealth sets. GatherStatus takes a different route. It reads the run state, checks that the supervisor process is still alive, and only then queries /ready. There are two pieces of logic for one question. Rather than copy the live-supervisor check into the health path, I'm moving both onto one shared tunnel check. It returns a verdict, a human-readable problem, the run state, whether readiness was asked, and the ready answer. Status maps "not unsupervised" to supervisorRunning, and health uses only the Answered verdict.

With that, HealthLine prints the check's problem text instead of building its own wording. HealthExitCode gives kHealthNoAnswer for a settings error or any verdict other than Answered. Otherwise it gives ready or not-ready from IsReady on the check's ready answer. HealthAnswer now holds the settings error and the check, so it probably needs to move next to the new check. QueryHealth goes away, and its callers still need a look. Tests should pin down a few cases. With no supervisor running, health should report no answer even if something answers on the metrics port. A bad INI should still give kHealthNoAnswer. An answered check should map to ready or not-ready by status 200 and the connection count.